The drawing and graph code reads game settings and art from process-wide accessors such as gameParams(), resourceSet() and glWindow(). Because of this, a screen cannot be drawn, or have its population graph built, against settings its owner passes in. Each screen should use the settings and art it was given, so that screens and graphs can be built and tested in isolation.

Today populationGraph takes only the World and calls drawnColour. drawnColour reads the colour-blind preference from the global gameParams(). So the graph quietly depends on whatever the global params hold, not on the params of the screen that asks for the graph. That keeps the whole drawing path tied to one process-wide instance. The callers are being changed to pass params along: PlayScreen passes context_.params, and GamePlayScreens::graph passes screen->params(). So I add a const GameParams& parameter to populationGraph and forward it to drawnColour, whose signature is changing in the same way. The alternative is to keep a global fallback inside drawnColour. I reject that, because it would leave a hidden dependency in place.

The colour-blind choice only affects the first kColourBlindColours.size() colonies, and the graph itself is capped at Timeline::kColonies. A test should build a world, switch colourBlindPalette on only in a local GameParams, and check that the series colours come from the palette. It should also check that colonies past the palette's size keep their own colours.